The resistant envelope of the standard-column method takes, for each axis, the weaker crossing of the interaction curve. When the curve has no point exactly on an axis, though, two points lying on either side of it at the same distance are told apart only by floating-point rounding. The reported resistance then depends on noise of order 1e-14 and on point order, and can come out as the stronger moment. When two candidates are equally near an axis within rounding, the envelope should take the smaller moment, and the tests should pin this down.

The existing test for the resistant envelope feeds MetodoPilarPadrao a synthetic interaction curve. Its crossings are at Mx = +300 / −250 and My = +400 / −500, and the points that should sit on the axes are nudged off them by values like 1e-13 and −2e-14. It checks that the first envelope point has x = 250 and the point at index n (n = 20, out of 4n + 1) has y = 400, the weaker crossing of each axis. That covers rounding on the sign of a crossing. It does not cover a curve with no point on the axis at all, where the envelope has to pick among neighbours.

The gap is a tie. Take a curve whose points beside the My axis sit at x = ±5 with moments 400 and 410. Both are the same distance from the axis. If one of them lands at 5 − 1e-14 through rounding, a rule that picks the strictly nearest point takes that one, even when it is the stronger one at 410. The result then depends on noise and on which point comes first. I expect the selection code picks the nearest point by strict comparison, but the code that computes the crossings still needs a look before I change it. The wanted rule is this: points equally near an axis within a tolerance count as tied, and among tied points the smaller moment wins. That keeps the result on the safe side and does not depend on point order.

I don't want a second hand-written test next to the existing one. I'll turn the test into a parameterised suite. Each case carries a name, the curve points, and the expected MRX and MRY read off the points. A PrintTo lets a failing case show its name. The existing asymmetric curve becomes the first case, with the same 250 and 400. The curve lambda now captures the case by reference. That works because the service is only called during MetodoPilarPadrao, while the parameter is still alive.

Two tie cases cover point order. In the first, the stronger top point comes first and is the nearer one by 1e-14: 410 at x = 5 − 1e-14, then 400 at x = −5. In the second, the order is reversed and the 410 point sits at −5 + 1e-14. In both cases MRY must be 400. If the tie is ignored, 410 wins by proximity. Each case also has an exact tie on the negative side, with 420 and 450 in both orders. Its correct answer, 420, sits above 400, so the expected MRY of 400 is checked against the positive side. The Mx crossings are exactly 300 on both sides, so MRX is 300, and the case isolates the My tie.

The assertions stay as before: envelope size 4n + 1, front().x equal to MRX, and envRes[n].y equal to MRY, using EXPECT_DOUBLE_EQ. That holds because the expected values are taken exactly from curve points, not interpolated. The selection code in the method must then apply the tie tolerance for both axes the same way.